The host dispatcher knows the publish, build and report flows, among others. Any other flow name falls through to the "unknown flow" usage error. Users want to run "jump" and "popup" flows from the command line, so the host can navigate to a location either directly or in a popup.

Right now run_flow compares o.flow against a fixed set of names, including publish, build and report. Anything it does not recognise ends in usage_error with "unknown flow '...'", so asking for "jump" or "popup" just prints that error. Both requests do the same work and differ only in how the result is presented. So I want one entry point, run_jump, in a new jump_flow header. It takes the libraries, the script session and the full o.args, plus a boolean that is true for "jump" and false for "popup". That is better than two near-identical flow functions.

The checks go before the unknown-flow fallback so unrelated names still report the error. run_jump itself and its header still need writing. It gets the whole argument vector rather than o.args[0], so it must check the argument count itself. Tests should cover four things: "jump" and "popup" reach run_jump with the right flag, an empty args list fails gracefully, and an unknown name still gives the usage error.